The alert-sheet source in TamsuToolKit's Blocks module does not compile cleanly in a normal Qt build. It uses `slots` as a variable name for the pending alert state, and Qt reserves that word. The file should build without special settings and keep exactly the same cancel and dismiss behaviour. Its include order and line wrapping should also match the formatting being applied across the rest of the library, so the tree stays uniformly formatted.

Right now `pending()` returns a function-local static `PendingAlert` named `slots`. `alertDidEnd` copies that state into a local also called `slots` and decides between `onCancel` and `onDismiss` from it. Unless keywords are turned off, Qt probably defines `slots` as a macro that expands to nothing. That turns `static PendingAlert slots;` into a declaration with no name, and every `slots.onCancel` access breaks. The bug is only the name. I'm giving the two variables different plain names, `state` for the static and `alertState` for the copy, rather than building with keywords turned off. Flipping that option for the whole library would hit every other file that uses Qt's signal and slot keywords.

The copy in `alertDidEnd` has to stay a by-value copy, as the existing comment says. A block may show the next alert, which overwrites `pending()` while the callback is still running. The cancel test also has to stay exactly as it is. It fires `onCancel` only when `hasCancelButton` is set and `returnCode` equals `kFirstButtonReturn - 1 + buttonCount`, and otherwise it passes `returnCode - kFirstButtonReturn` to `onDismiss`.

Other edits in this file are formatting only. The project header include goes in with the sorted Qt and standard includes, and the `showSheetModalForWindow` parameters get rewrapped. The header declaration gets the matching rewrap, and the other sources get the same include-order pass. A test should build this file with Qt keywords enabled. It should check that pressing cancel calls only `onCancel` and that another button passes its zero-based index. It should also check that a dismiss block opening a new alert still runs against the earlier alert's callbacks.